netexport can leave a broken export in the folder. It writes the network file (.ko2) and the scheme (.kms) separately. If it is killed between the two, the folder holds a new network file beside the earlier scheme. If the second rename is refused, the earlier export's network file is removed.

An export should be in place whole, the earlier one or the new one, for both the program's import and the next run, and nothing of a cut should be left behind.

It should also never write what the network form refuses:
- lines of padded numbers copied as written (66,037 characters once),
- more than four links at a node,
- the section marker «#####» inside a text,
- a file past the size the form reads.

Node numbers should be compared by value.

Today each file of an export is its own ExportFile. put_line writes to a temporary file, close ends it, and put_in_place renames it over the target. A file dropped before put_in_place leaves the earlier file alone, and the one test checks exactly that for rezult.ko2. Nothing ties the .ko2 to the .kms, though. Two separate renames can be cut in between. When the first succeeds and the second fails, the folder holds a pair that no single run produced. Handling a refused rename apparently even removed the earlier network file. The network form, through the program's import, reads the pair as one export, so a mixed pair is worse than a failed run.

Renaming in a clever order cannot fix this, because every order has a moment where one file is new and the other old. What I need is a set that is decided in one step. I will stage every file of the export, let a journal's rename decide it, rename the files, and then remove the journal. From the scenario tests I expect the calls in this order: journal rename, scheme rename, network rename, journal unlink. The register's SaveSet already works this way, but its locks don't apply to an export folder. Instead, whoever writes or reads the files finishes or undoes a cut set on its own, through storage/saves_of_files.h. That covers the import before it reads and netexport before it writes. In the tests, finish_cut_saves_of on export_file_names("rezult") stands for the reader's step.

The new ExportFiles takes a base path and a write per extension, with a LineSink producing the lines. I don't want a 64 MB file held in memory, so SaveSet needs a stage_in_parts that digests and writes part by part. What the producer throws must propagate with nothing staged. That matters for the size limit: a file that would exceed 67108864 bytes becomes a DescriptionError naming the file, and the earlier export stays untouched. The .dwg belongs to the same set, even when it is empty.

The description side needs tightening too. Numbers must be written as their values, not as their text. A pipe whose diameter is "000…050" must export exactly like 50, and "+3.00" exactly like 3. Node identity must follow the same rule, so "node 02.0" duplicates node 2. Because of that, the long_number in the bound test has to move from a prefix of sevens to trailing zeros after the index. The padded numbers would otherwise collide as values, or no longer stay long once canonicalised. I also refuse, at their line:
- a node with more than four pipes;
- a node with four pipes plus an outlet, since the sprinkler counts as a link;
- any text holding «#####».

The main test runs netexport once under strace and collects the system calls from the first mention of a temporary ".dorv-" file on. It then reruns with a SIGKILL injected at every such call, and with EIO at every file-system call. After each run I check three things:
- an exit of 0 means the new pair is in place;
- after the reader's finish, the folder holds the earlier pair or the new pair and only rezult.kms and rezult.ko2;
- a following run into a copy of the folder writes a clean earlier export.

Counting kills that really ended with 128+SIGKILL shows every call was reached. I record as a property how often the pair was left mixed until finished.

Two more tests pin the reading side: every saves-register read must see a whole pair. Numbers get their own test by exporting a padded copy of the example and comparing bytes with the plain export.